Two things go wrong when the project tree is used while an image window is open. Deleting an open image is refused with a message that wrongly blames relative orientation and says "cannot be delete". Also, merely looking up the project tree brings the project window to the front, pulling focus away from the image window the user is working in. The refusal message should state the real reason, and finding the tree should leave the active window alone.

Right now `IsImageOpen` sets `shown` whenever any image view of the document displays the image. It then always gives the relative-orientation text, even though most such views are ordinary image windows. I'll also track whether a showing view reports `InRelativeOrientation()`, so a plainly open image gets "Image X is open in a window and cannot be deleted.\nClose its window first." The `DeletingImagesSparesThoseInViewsAndLeavesNoPointer` test and the tree-commands test expecting the old wording need the new text.

`GetProjectTreeView` has a side effect. If the active subwindow isn't a `CProjectFrame`, it walks the stacking order and calls `setActiveSubWindow` on the first project frame it finds. Any caller, such as the tree's own command handling, therefore silently changes activation. I'd rather make the lookup pure than have callers restore activation afterwards. The new order is: the current window's project frame first, then a project frame of the current window's document, then the most recently activated project frame. Preferring the current document matters when several projects are open. The existing test asserts the tree's frame became active, which is exactly the behaviour being dropped. It should instead pin down three things: the returned tree belongs to `doc`, its parent frame is a `CProjectFrame`, and `MDIGetActive()` is still the image frame.